The update notification dialog shows a message that comes from the feed, and today every picture named in that message is handed straight to the toolkit's decoders. One declaring 16384 x 16384 pixels took 14.6 s and 1.8 GB to open the dialog. A truncated GIF crashed the decoder outright. The message's pictures should be read as carefully as the logos and background thumbnails already are. A refused picture, or an address that is no local file, should simply be left out. Ordinary pictures and the text should still show, and repeating one large picture many times should not multiply the cost.

NotificationDialog::CreateControls builds a plain wxHtmlWindow for the message and sets the feed's HTML into it. A wxLogNull keeps a broken image from logging. Beyond that, the window resolves each <img> itself and decodes it with the toolkit's own handlers, with no limit on declared size and no check of the file's structure first. The message is not ours; it arrives over the feed. So a single <img> can stall the dialog for seconds, take gigabytes, or take the whole process down with a truncated GIF.

The project already has a capped reader that refuses pictures before decoding. Its hostile-picture tests now also cover a PNG chunk that runs past the end, and the welcome dialog's logos and the gallery thumbnails go through it. The natural fix is a wxHtmlWindow subclass from app/cappedhtml.h whose picture loading goes through that reader, with the dialog constructing it instead of the plain window. I prefer this to stripping <img> from the message before setting it. Stripping would throw away legitimate pictures, and it would leave every other HTML window in the project exposed. Pre-scanning the sources myself would duplicate the toolkit's URL resolution.

Several kinds of source need care. A bare absolute path must work, and so must a file:// address, including one with a percent-encoded space like small%20file.png. An http address must be left out without any network attempt. Its port is a discard port, so a hang or a long timeout would show up in the timing assertion. Refused pictures must vanish rather than appear as a broken placeholder of some odd size. The message's text must survive either way.

There is a quieter problem: the toolkit decodes and keeps every <img> separately. Forty copies of a 2000 x 2000 picture each pass the per-picture caps, yet together they cost forty full decodes and forty kept bitmaps. So the window needs a pixel budget across all its pictures. Once it is spent, further pictures are left out, while the rest of the message still lays out.

For tests, I make the dialog as the start-up check does and time its Create call. I measure memory growth with the peakmemory helper and read back the HTML window's text and the sizes of every laid-out cell. The first message mixes a 16384-square PNG, the truncated-GIF reproducer, the corpus checker GIF via file://, a small 40 x 20 PNG via a percent-encoded file:// address, and a remote address. It should take under 2 s and grow under 200 MB. The text "Spring themes are out." must be present. There should be exactly one 40 x 20 cell and one 8 x 6 cell, which is probably the checker GIF's size, and no cell 2000 or more on either side. The second message repeats a 2000-square picture forty times between "Before" and "After". It should finish under 5 s. The count of 2000 x 2000 cells should equal the budget divided by four million, and "After" must still be found.

The dialog file itself also changes to include the capped header and construct the new window. The size, style and ID_MESSAGE_HTML stay as they are, so the lookup by ID in the test keeps working.